Each Qt benchmark program carries its own copy of the same main: set an offscreen platform if none is chosen, create a QApplication, then run Google Benchmark. Copies drift apart and every new benchmark repeats the boilerplate. One shared startup routine for all of them is wanted.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the benchmarks, shuts down and returns 0. The QApplication has to exist before any chart or widget code runs, so the order matters. Other Qt benchmarks probably carry the same block. I'll move it into a shared bench header as RunQtBenchmarks(argc, argv) and have main just return its result. I'm choosing a callable function over BENCHMARK_MAIN or a macro because the QApplication has to outlive the benchmark run, and a function keeps it on the stack for that whole time.

The helper must keep the exact behaviour. An explicitly set QT_QPA_PLATFORM still wins. Unrecognized arguments still give exit code 1, and a normal run still gives 0. The build target probably needs the bench include path. Other benchmark files with the same main should be switched over too, which still needs a look. A quick run of the binary, plus one with a bogus flag, is enough to check both exit codes.